The materials browser, both in consult mode and in edit mode, never shows a material's specific heat. With the compliance checks on, users need to see and edit it: a sixth column in the grid and a box for it in the edit dialog. Without the checks, everything stays as it is now.

Right now ApriAbacoConsultazione and ApriAbacoModifica build the model and open ElencoMaterialiQt with a fixed five-column grid. The layout helpers take no column count, and FineGriglia and LarghezzaForm are constants built from column five. The specific heat is stored on each entry but never displayed. I plan to give both entry points a trailing bool conCaloreSpecifico that defaults to false, so existing callers compile and behave as before. Each function passes the flag to the model through MostraCaloreSpecifico before exec. Callers that know whether the checks are on probably still need to pass it, and I will check that. I prefer a flag on the model over separate browser classes, because the grid, dialogs and save path stay shared.

Geometry has to follow the column count. I will add a sixth left edge at 12000 and make the width, Info, Chiudi and scrollbar positions depend on colonne. A test should check that the sixth heading reads "Calore specifico J/kgK", and that the cell geometry and window width are right. It should also check that the edit box rejects input like "8=40", and that an edited value reaches the saved Abaco and the grid.